The table games (the dice game and the board kinds) and the imposter game each keep their own name for a per-member ordered map. The table games call it MemberPairs, and the imposter game calls it ImposterPairs. Each game also carries its own copies of helpers such as reading an id list from JSON. The two games should share one per-member map type and one set of JSON helpers, in a header that is included by its full project path. That removes duplicate code that can drift apart and makes the tests read the same way for every game.

Right now the table-games header defines MemberPairs as a vector of (member, value) pairs with a comment. The comment says a lookup takes the first entry for a member, and setting a value replaces that entry in place or appends one. TableGame's sizes, revealed, rolls, processed and acknowledgements fields use it, and so does TableGames::final_state_pushes. The imposter code has its own ImposterPairs for the same shape. The table-games source also has a local read_id_list that caps the list at kMaxMembers and rejects duplicates, plus its own map reading. Both sources include "game_json.hpp" by a bare relative name.

I want a single MemberMap type defined next to the shared JSON helpers in korvane/core/games/game_json.hpp. The table-games header will include that header and drop its own alias. The table-games source will pull read_id_list, read_number_map and member_map_json from detail with using-declarations instead of keeping private copies. Converting to std::map is the obvious alternative, but I keep the ordered-vector shape. Serialized state and equality both depend on insertion order, and the tests compare literal pair lists in order. So MemberMap has to stay an alias over the same vector of pairs, and existing defaults and comparisons stay as they are. One thing I need to check is whether the shared read_id_list applies the same member cap and duplicate rejection as the local one it replaces. If the limit differs, file reading quietly changes.

The tests then rename MemberPairs and ImposterPairs to MemberMap wherever they build expected values. That covers the dice start and challenge tests, next_player_with_dice, acknowledgements in the two-player test, and the imposter counts, clues and ballots. The tests should keep pinning exact ordered contents, such as {{kA, 5}, {kB, 4}, {kC, 5}} after a challenge, so that any change to ordering or to replace-in-place behaviour shows up as a failure.